The virtual audio tests are flaky on a loaded machine. The reset test queues short playback and capture buffers, sleeps briefly, then expects that less than one buffer has played and that the capture buffer comes back only partly filled. A scheduling stall of a few tens of milliseconds breaks those expectations. The two-player mixing test assumes both streams start within one buffer of each other. The tests should still check the same behaviour, should not fail because of ordinary timing jitter, and should also show that playback actually ran before the reset.

In ResetGivesBackEveryBufferAndStopsAtOnce the playback buffers are 100 ms each and the capture buffers 20 ms. The test sleeps 30 ms and then resets. It asserts that the sink holds fewer than 2205 samples, which is one playback buffer, and that the capture buffer in progress has fewer than 320 bytes recorded. Those margins are tight. If the test thread is descheduled for a bit over 100 ms, a whole playback buffer has played. If it is held for 20 ms, the capture buffer is full before Reset ever sees it. Neither case is a device bug, but the test fails anyway.

I could shorten the sleep, but that does not remove the race, since the stall can happen anywhere. Making the buffers ten times longer is simpler: 1 s for playback (44100) and 200 ms for capture (3200). The bounds scale with them, to 22050 samples and 3200 bytes. The 30 ms sleep stays, so the margin against a stall is now large. The test still checks the same thing, namely that Reset stops part-way through the current buffer and returns every buffer. An upper bound alone, the old one as much as the new, lets the test pass without anything playing at all. So I add a check that the sample count is greater than zero. That confirms the ring thread really started consuming before the reset.

TwoPlayersOnOneOutputAreMixed has a related problem. Two players started one after the other can be a buffer or two apart when the machine is busy. I raise the upper bound on total length from 1600+160 to 1600+320. I lower the required count of summed 300-valued samples from 1400 to 1280. An output that appends the streams instead of mixing them would still be far longer than that, so the test still tells mixing apart from appending.

The device header's contract should also say two things. Owners must close the device before freeing its buffers. Reset and Close post their notifications before returning, so an owner can drain its queue afterwards. The tests already rely on that when they read the queue after Reset.